Hybrid-reference PDFs are misread. In such a file the classic xref table often lists, as free, the objects that only the section's XRefStm stream really describes, for example objects packed into object streams. At the moment those free table entries are recorded first and block the stream's real entries, so the objects appear missing. The reader should let the stream's entries for such objects win, so that hybrid files open and round-trip correctly.

Right now readTable walks each subsection and, for every line whose slot is still unset, writes the offset, the generation and either Uncompressed or Free into entries. Only when it reaches the trailer dictionary does it call readHybridStream and then readPrev. Because of that order, an "f" line in the table fills the slot before the XRefStm stream is read. I expect readHybridStream fills only unset slots as well, the same first-writer-wins rule the table code uses, but I still need to check that. If it does, the stream's compressed or uncompressed entry for that object gets dropped. That is the cause: a hybrid table deliberately marks stream-only objects as free for old readers.

I don't want to let the stream overwrite everything, because in-use table entries from the same section should still take precedence, and I'd rather not touch readHybridStream's semantics. So I'll collect free entries in a local vector of (number, XRefEntry) while parsing, store in-use entries at once if the slot is unset, and once readHybridStream returns, apply the buffered free entries only to slots that are still unset. growEntries has already sized entries for every buffered number, so indexing is fine. Older sections read by readPrev still see these slots as filled, the same as before. A test should build a hybrid file whose table frees an object that the stream places in an object stream and check that the object resolves. It should also check that a plain table's free entries still end up Free.